The export tests, and the files around them, are written in a brace style that differs from the rest of the code. Every function and test body opens its brace on a line of its own after the signature, and there is a stray blank line between the gtest include and the using-declaration. We want the opening brace on the signature line, the same as elsewhere, so that the files match the formatter's output. Then a formatting pass over the project stays clean and future edits do not produce noisy whitespace churn. Behaviour and test coverage must not change.

The export test file defines its helpers and tests with the opening brace alone on the next line. That covers populate, content_rect, read_all, and each TEST block: PngPixelSizeIsInchesTimesDpi, CropKeepsEverythingDrawnWithTheMargin, CropStaysNearTheFigureForFarAnnotations, SvgAndPdfKeepThePhysicalSize, RejectsUnknownExtensions and EveryFailedWriteIsReported. There is also an extra blank line between the gtest include and the using namespace quorvex::figure. None of this changes what the tests do, but it does not match the attached-brace style the project is moving to. Any formatter run will keep rewriting these lines until they match.

The cause is only configuration drift. The style wanted is "brace on the same line as the signature", and these files do not follow it. The sibling sources share the same drift: the export implementation with DpiScope, region_px, paint, pixel_size, format_for_path, export_region_in, render_image and encode_figure, plus the transform, figure and legend tests. So I am fixing them together rather than one file at a time. I could hand-edit only the braces here, but running the formatter over the whole set is more reliable. It also catches related fixes, such as include order (figure/Transform.h before figure/text/Fonts.h) and wrapping over-long lines like the EXPECT_NEAR width ratio and the math cases vector. Doing it by hand would likely miss some of these and leave the files still not formatter-clean.

In this file the edits are purely mechanical. I move each opening brace onto its signature line and drop the doubled blank line after the includes. Bodies, assertions, literal sizes such as QSize(1417, 1181), and the expected PDF content checks stay exactly as they are. The anonymous namespace and its closing comment stay put. Nothing about the helpers' signatures changes, so callers elsewhere in the file are unaffected.

Edge cases are few. I need to make sure the formatter does not reflow comments in a way that alters meaning. Examples are the note about an arrow reaching past the right edge, and the trailing comment on the height expectation. It also must not touch string literals such as "/FontFile2" or the "/tmp/x.bmp" path. Gtest macros need the brace joined just like ordinary functions, and the formatter handles them that way.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing test in these files still passes unchanged. A second formatter pass over the edited files should also produce no further changes.